The speed benchmark times the midline search, the CT check and the full stone search on a 512×512×300 image, but it does not time the in-plane blur that stone candidates depend on. We want that blur reported on its own, so a slowdown there can be seen directly.

The speed() benchmark currently reports timings under names like stones_is_ct_512x512x300, plus peak memory and the number of stones found. It does not report the in-plane blur separately. That blur is probably a heavy per-voxel step inside the search. If it gets slower, the only sign today is a larger total, which could just as well come from the fitting loop. That loop is being tuned elsewhere right now: fewer iterations and an absolute settling threshold. So a separate number for the blur helps show which part moved.

I'll call stones::inPlaneBlurFwhm(image, 2) inside the existing seconds() wrapper, on the same phantom image. It takes an FWHM of 2, probably matching what the search uses; that still needs a check. I'll report it as stones_blur_512x512x300 to follow the naming of the other entries. This requires including measure/StoneCandidate.h. The benchmark only needs to confirm that the call runs and that the line appears in the report.